Idle device links sometimes stay open much longer than their configured linger time. If the linger setting is shortened while the reaper is asleep waiting on a later deadline, newly detached links are not closed until that deadline passes. Links should be closed close to their own deadline, and ordinary transfers should still not pay for an extra wake-up each time.

Right now `Detach` records `LastUse()` plus `lingerMs` in `m_deadlines` and wakes the reaper only when `m_reaperIdle` is set. That relies on each new deadline coming after the one the reaper is already sleeping until. The linger value is read at every close, though, so that ordering does not hold. If the linger shrinks, a fresh deadline can land before the one passed to `wait_until`, and the link stays open until that later deadline. Waking on every detach would fix it but costs a syscall per transfer, which the existing comment deliberately avoids.

So I want the reaper to publish the deadline it sleeps until in a new member, `m_reaperUntil`. It is set just before it waits and reset to max right after it wakes. `Detach` then wakes it when it is idle or when the new deadline is strictly earlier than `m_reaperUntil`. While the reaper is awake the value is max, so any finite deadline is earlier and `Detach` wakes it. It rescans anyway, and it probably does so under the same lock that `Detach` holds. For the idle case I also set the value to max, so the flag alone decides. The member needs a declaration in the header. A test should detach with a long linger, then detach another link with a short linger and check that the second one closes near its own deadline.